Rereading the log for a large history costs far more memory than it should when nothing has changed. The reader builds a complete second list of every entry, including the ones it takes over from the list already shown, and for Subversion it then sorts that whole copy. When the log is asked oldest first, the sort does a full general sort of a list that only needs turning round. A reread that yields the same log should give back the list already held, with little extra memory. A log that did change must still come out the same as today, newest first for Subversion.

Today the streamed log reader pushes every parsed entry that it does not skip into `m_entries` as it arrives. An entry that equals one in `m_request.previous` is pushed as a copy of that previous entry, and `m_kept` is counted up. In `finish()`, for svn, the reader drops everything if the output was not valid UTF-8 and then calls `sortNewestFirst` on `m_entries`. It treats the read as unchanged when `m_kept` equals the entry count, that count equals the previous size, and the revisions match position by position. So even a reread that gives back the same log fills a full-size second list before it finds out it can reuse `previous`. The stable sort probably needs its own buffer on top of that.

I want the reader to keep only what it cannot get from the previous list. For each entry read, in order, I will store a small integer in a `std::vector<qsizetype>` `m_order`. A value of zero or more is an index into `previous`. A fresh entry is moved into `m_fresh`, and its slot gets the negative code -1 minus its index there. I could also keep `m_entries` and skip the copy for matches, but then I could not rebuild the output in read order. The index list gives me both cheaply. I reserve `m_order` to the previous size when I build `m_previousIndex`, because in the common case the reread is about the same length.

Deciding "unchanged" now has to work without a sorted list, so I move it into `listsPrevious()`. There must be no fresh entries, and the order must be as long as `previous`. For git the order has to be exactly 0, 1, 2, and so on. For svn the output will be sorted newest first anyway, so read order does not matter. The result equals `previous` only if `previous` is strictly falling by revision and every index appears exactly once. The strictness matters: with equal adjacent revisions the stable sort might not give `previous` back. A duplicated index, from an entry printed twice, would give a longer or different list. Once `m_fresh` is empty, every code is non-negative, so indexing the `seen` vector is sound. After an invalid-UTF-8 reset, both containers are empty, so the read counts as unchanged only when `previous` is empty, as it does today.

If the read did change, I build `read.entries` once. I copy previous entries through the const reference, so `previous` is not detached, and I move fresh ones out of `m_fresh`. Then I sort for svn. The sort itself also gets cheaper in the shared parser code. A strictly rising list, which is what a range asked oldest first produces, is reversed in place. Because that list has no equal keys, reversing gives the same result as the stable sort.

The file-history reuse still depends on `unchanged`, so its behaviour follows the new test. I should check that nothing else reads `m_entries` or `m_kept`, and that the new code has the `<algorithm>` header it needs for `std::adjacent_find`.

Tests should pin down several things. An svn reread in oldest-first order returns `previous` itself and reuses the file history. An svn output that repeats one entry is not taken as unchanged. A previous list with two equal revisions forces a rebuild. A git reread in a different order is rebuilt in read order. Fresh and kept entries are merged at the right positions. Invalid UTF-8 still yields an empty list.